When the proxy forwards a client's order action, the adapter's answer can arrive on its own thread before ProxyOrderAction returns. By then the order's references have not been recorded, so the answer cannot be matched to its client. The proxy needs a point where it can record what an answer must find, after references are assigned but before the request goes out.

Today ProxyOrderAction(order) fills in the order's references, such as OrderRef in the CTP insert path. It then sends the request and returns, with the refusal only if the request did not go out. The proxy can look at those references only after the call returns. The adapter's callbacks run on its own thread, so a return or error for that OrderRef can arrive first and find nothing that names its client. I cannot record ahead of time, because the references do not exist until the adapter assigns them. So I am adding an optional callback to the interface, run on the calling thread once the order carries its references and just before the request goes out. That fits better than having the adapter hold answers back.

Every implementer changes, and each plain OrderAction passes nullptr. In CTPTrade, InsertOrder calls the callback after FillInputOrder and before ReqOrderInsert. ActOnOrder also takes it. The callback can run and the API can still refuse, so whatever the proxy records there has to be undone on that refusal. The callback is not reached when the refusal comes earlier, such as not opened or an invalid order. The fakes should cover both: an answer arriving while the request is in flight, through a WhileSending hook, and a refusal after sending.